The fairness dialog sends every command it runs through the main window: the run button, the two save buttons, and the finishing step that follows a completed simulation. The window is being slimmed down to a display. It no longer holds the lottery's state, and it is losing its role as the one place where commands run. The dialog should run its commands through the same boundary the rest of the commands use. That way its runs, saves and finish keep the same error handling and behaviour as every other command, without depending on the window.

Today FairnessDialog takes only the MainWindow and a LadderShape. It wraps run, savePicture and saveMatrix in a lambda that calls window_.runCommand. When poll sees the simulation finished, it stops the timer and calls finish through window_.runCommand as well. Cancel and close are plain connections and do not go through the command path. The Commands class now owns a CommandBoundary beside the Lottery and exposes it through boundary(). Its bind helper has already moved to boundary_.Connect. The dialog should follow the same pattern rather than keep reaching into the window.

I'll pass the boundary into the constructor as a const reference and store it next to window_. The run and save buttons then connect through boundary_.Connect, and poll's finish goes through boundary_.Run. I'm keeping window_ because the dialog probably still uses it as the parent and for platform access. Looking the boundary up through the window would reintroduce the coupling the window is shedding, which is why it comes in as a parameter. Storing a reference means the boundary must outlive the dialog. The dialog deletes itself on close, and Commands should live as long as the window, but the lifetime is worth confirming. The new includes for Platform and Words are needed because MainWindow.h no longer pulls them in.

Whoever creates this dialog must now pass commands.boundary(), so that call site needs updating. A test should check that an exception thrown in run, savePicture, saveMatrix or finish is handled the way the boundary handles any command. It should also check that cancel and close still bypass the boundary.